Several list commands only run when the open document's view can be found. Select all, invert selection, delete selected, move to first, middle or last, delete column and list search are all routed through it. The command layer should be able to run these against the document, the item list and the main window directly, without any dependency on the view. Without that, the commands stay tied to how the view is looked up.

Right now CommandScope offers View(), which dynamic_casts the document manager's GetAnyUsableView() to ListoraView. The command table's ViewRuns template uses it to forward events to ListoraView member handlers such as OnSelectAll, OnDeleteSelected and OnMove. So a list command does nothing whenever no usable view comes back, even though the document, the list and the frame are all present. I am moving those handlers out into free functions that take the doc, the list and the frame, and the table invokes them through the scope's Tools() context plus the frame.

After that, View() and the ListoraView forward declaration in the scope header have no callers. I am dropping them and rewording the header comment so it no longer mentions the view. The matching definition and the include for listora_view.h also go. I still need to grep for any remaining callers of View() before I remove it. A test should check that each list command still works with a document open, and that it is a no-op when the list or the frame is missing.